Creating a patch from a modified image shows no progress window. On large images the app seems frozen, and the user cannot cancel. Patch creation should show a "Creating Patch" progress window like the other long commands do. Cancelling should leave no file behind and show no message.

Today ImageCommands::CreatePatch asks for the modified image and the output name. It then loads the current image and calls q64::CreatePatch with no progress callback, so nothing reports progress and nothing can stop the work. The other long commands each have a ProgressCaption id and a matching caption in ProgressDialog::CaptionText. I'll add one more after Deleting, at 61214, in both enumerations. Its text is "Creating Patch".

I'll open the window only after both pickers return, so no caption appears while only the dialogs are up. I'll scope it to a block so it closes before "Patch Created" is shown. The callback passes through with BpsMethod::Delta, and an empty ProgressFn is used if no window opens. The command test should pin down that the caption is seen twice and progress ends at 100. It should also check that on cancel no file is written and no message or error follows. This caption test only pins down the new id-to-text mapping next to the existing ones.